Population density and similar rates of a counted noun per unit are not read out properly. In text like "73 особи/км²" or "12 людей/га", the slash and the unit after a noun such as "особи" or "людей" are left as they are. The speech output should say "особи на квадратний кілометр": "на" for the slash, then the unit spelled out in the accusative. This should work whether or not the number before the noun has already been turned into words. Statistics and geography texts use this form a lot.

The compound-unit readings in this file cover cases where the left side is a number, a currency, or a scale noun the scale readings have already written, such as "тисяч т/рік" in read_scale_noun_compounds. None of them covers a counted noun on the left. In "73 особи/км²" the slash comes right after a word like "особи", so no pattern claims it, and "/км²" is left raw. I'll add a pattern for a Ukrainian word of three or more letters (apostrophe allowed), then a slash with optional spaces, then the existing DIVISOR_TOKEN, then NO_LETTER_AHEAD. The left boundary has to exclude letters and the apostrophe, so a match can't start inside a word.

A bare word before a slash is far too broad on its own. "так/ні" and "він/вона" must stay untouched. So the pattern only finds candidates, and the callback decides. It accepts a match only when divisor_word can read the unit and find_counted_noun recognises the lowercased noun. Otherwise it returns the match unchanged. This reuses the counted-noun table and the divisor reading instead of adding a new list of nouns or units. The output keeps the boundary and the noun as written, inserts " на ", adds the divisor phrase, and uses sentence_stop so a sentence-final period after the unit is handled the way the sibling readings handle it. Since the number isn't part of the match, it doesn't matter whether the number has already been read.

Where the new function goes in the pipeline still needs a look. It probably has to run alongside the other per-unit readings, before anything that would read a slash as a fraction. Tests should cover "73 особи/км²" becoming "особи на квадратний кілометр", "людей/га", a sentence-final period after the unit, a non-counted word such as "так/ні" left alone, and an unknown unit left alone.